In a threaded game, the frame thread runs the script. When the script asks for an edit dialog, an open-file dialog or a folder dialog, that request is made on the frame thread. Native dialogs, like the edit field the script creates or sets, need to be shown and touched on the main UI thread. Dialog and edit-field operations requested from any thread should run on the main thread. The requesting thread should wait for the result and get back the same values and side effects as a call made on the main thread.

Right now the dialog path takes an operation number such as 10201, 26 or 21000. It calls the platform ask routine directly on the thread that issued it. The same goes for CreateEditField and SetEditFieldText. That is fine in a single-threaded game, but the frame thread of a threaded game calls them too, and then the dialog is built off the UI thread. The platform window layer probably already has a way to mark the main thread and a queue that RunMainThreadTasks drains. That queue needs a look. If it works as I expect, I will route the dialog and edit-field entry points through it. The calling thread then blocks until the main thread has run the work and handed the result back.

I prefer marshalling at these entry points over making each platform dialog thread-aware. The fake platform in tests and the real backends can keep their simple calls. Only the choice of thread changes. One edge case: when the caller is already the main thread, the work has to run inline, or it would wait forever on its own queue. The existing single-threaded tests cover that path. Results written back, such as g_editDialogText and the text in resultVar, must be in place before the caller resumes. The fake's recorded asks probably need to record the thread id so a test can check where each ask ran.

The test marks the main thread and queues three answers. A second thread runs the edit, file and folder operations plus the edit-field calls, while the main loop pumps RunMainThreadTasks until that thread is done. The test then checks that the edit result is 0 and the edited text is "edited". It also checks that text 1002 ends up as the folder answer, that the field text is "set", and that all three asks ran on the main thread.